In the sheet that Add chime opens, switching off the last remaining weekday shows the warning that a schedule with no day will never alert. When that warning appears, the row of day toggles gets squeezed and the buttons come out cut off, as if the warning had taken the room the days needed. The sheet should give the warning its own space so that every day toggle stays whole and sits above it. A user who has just turned off every day needs those toggles intact to turn one back on. I also want a regression check for this.

The chime list tests already cover adding, editing and deleting schedules through the view, its add button, the editor it opens and the sheet that holds that editor. None of them looks at geometry. The clipping only appears in one state: the sheet at its own size over a real settings window, with the hours editor showing its "No alerts will run" caption. My reading is that the form's rows were sized so that the caption, when it appeared, was counted into the height meant for the day picker. The picker then shrank instead of the form growing or scrolling. The layout fix belongs in the hours editor and the form around it, and that part still needs a look. Whatever it is, the caption has to be laid out as its own piece and must not borrow height from the toggles.

In this file I want a test that reproduces the real path, not a unit check on a size hint. I'll put the view into a plain window with a vertical layout and size it 860 by 680. I'll show it and wait for exposure, click Add chime, and wait for the sheet to be exposed too. Then I'll find the hours editor by its object name "chimeHours". Days come from NativeWeekdayPicker::days with the current locale, so the test doesn't depend on which day comes first. I'll click only the toggles that are checked, one at a time, and run processEvents after each click so every intermediate layout happens as it would for a user. Before measuring, I'll assert that the caption really starts with "No alerts will run".

The check for "whole" is the subtle part. A toggle can be entirely inside its direct parent while that parent is clipped by the one above it. So for each toggle I'll walk up its parents and require that the toggle's rectangle sits inside each one. I'll stop at the widget inside the QScrollArea named "editorForm", because beyond that point being scrolled out of view is legitimate. Each toggle's bottom edge, mapped into the hours editor, must also be no lower than the top of the "hoursCaption" label. The failure message should name the day, the toggle's height, and the class, name and height of the parent that clips it, so a regression points straight at the culprit.

For cleanup I'll cancel the editor, then take the list out of the layout and clear its parent before the stack window is destroyed. The view is owned by the local smart pointer, so otherwise it would be deleted twice. The new includes are the hours editor, the weekday picker, QScrollArea, QTest and QVBoxLayout.